The converter's error for an input that cannot be used is one vague line, "cannot open or read the archive", whether the file is missing, is a folder, or holds something else such as text. It should say which of these it is. The converter also cannot be used in a pipe: `-` should read the archive from standard input for list and the other commands. It should be read only once and bounded like a file. `strip` should write its image to `-` but never to a terminal. A failed write to standard output, such as a full disk, must exit 1 with the reason.

The list command today reports any input it cannot use with one message. For a missing `missing.def` it exits 1, prints nothing to standard output, and writes "missing.def: cannot open or read the archive" to standard error. That message covers a path that does not exist, a directory and a text file alike. So the user cannot tell a typo from a wrong argument from a wrong file. I want each case named for what it is. A missing path gives ": no such file". A directory gives ": is a folder, not a DEF archive". A file of plain text gives ": not a DEF archive (it is text)". Each comes as one full line after the "duskweave-convert: error: " prefix, so the test can compare the whole of standard error rather than search it.

The second need is pipes. A `-` in the archive position should mean standard input, and the archive read from it should list the same as the file. The first line of list output probably names the input and will differ between `-` and a path. So the test should compare everything after the first newline. Standard input cannot be rewound. When `-` appears twice, as in `export - - out`, the second use has to fail with "-: standard input can be read only once" and not quietly read an empty stream. "Bounded as a file is" means the size limits that apply to archive files apply to standard input too. That bound matters most for input of unknown length.

For output, only `strip` makes a single image that makes sense on standard output. `export`, `anim` and `sheet` write several files into a folder. A `-` in their output position should be a usage error with exit 2, so those three join the wrong-usage cases. Even for `strip`, writing binary image bytes to a terminal would fill the screen with junk. So when the terminal information handed to `RunConverter` marks standard output as a terminal, `strip archive -` must exit 1 and write nothing. I pass `cli::Terminal{false, true}`, which I read as standard input not a terminal and standard output a terminal. I should check the field order before relying on it.

Third, a write to standard output can fail, for example when the pipe's reader is gone or the disk is full. The command must not then report success. I test this with a streambuf whose `overflow` sets `errno` to `ENOSPC` and returns EOF. With it, `info --json`, `list` and `strip … -` should each exit 1. Each should write exactly "duskweave-convert: error: cannot write to standard output: No space left on device" and a newline to standard error. The reason comes from `errno`, so the code has to read it right after the failed write, before anything else can overwrite it. The stream must be cleared between cases, because its failbit otherwise carries over.

Driving the process-level tests through real standard input means redirecting file descriptor 0. I duplicate it, point it at the archive with `dup2`, run both commands, then restore and close the descriptors. The second command runs after the first has consumed input, at end of file, which also exercises the once-only rule. That needs `<fcntl.h>` and `<unistd.h>`, plus `<cerrno>` and `<streambuf>` for the failing buffer.

Beyond this file, the reading and writing code in the CLI has to change in step. It needs the input classification, the standard input source with its single-use guard, the terminal check, and an output flush that checks for errors. The exact wording of each message is pinned here, so the implementation must match it character for character.